A setter can't put circles or shading on squares from the grid. Styles only arrive through an imported document, which makes themed puzzles impossible to author here. Entry > Circle and Entry > Shade should toggle a square's mark, so the mark goes on if absent and off if present. A shade added this way should take the program's default grey, and removing a shade should also drop any colour the square carried.

Today the square styles header has `SquareStyles`, `AnyCircled`, `AnyShaded` and `ShadeColour`, but nothing changes a style. The window has entry modes for blocks, bars, letters and numbers only. So I'm adding one toggle, declared beside the other style helpers, that takes a mark (circle or shade) and a square. A circle just flips `circled`. A shade flips `shaded` and always clears `hasColour` and `colour`. That works both ways: a removed shade leaves no stale colour behind, and a new shade falls back to `DefaultShade` through `ShadeColour`. I use a small two-value mark enum rather than reusing the new `EntryMode` values, because the toggle-at-cursor menu items need the same operation without entering a mode.

The toggle itself doesn't check bounds or blocks. `Document::ToggleStyle` is meant to refuse blocks and out-of-grid squares, and `AfterEdit` has to clear the style of a square that becomes a block. Marks follow no symmetry. A test should cover: toggling a circle twice restores it, shading a coloured square and then unshading it leaves no colour, and a fresh shade reads as `DefaultShade`.